Several test sources are wrapped much narrower than the rest of the codebase appears to be, probably because they were formatted by hand or under an older setting. Helpers like `MasterLine`, and long `dir.Write(...)` and `EXPECT_EQ(...)` calls, are split across lines for no reason. A formatter run over the tree would rewrite them, adding noise to unrelated reviews. I want these tests to match the project's current formatter output so a format check reports nothing. No test's meaning or bytes may change.

Today the master-file reader tests define `MasterLine` with its six parameters spread over three lines and its return expression broken in two. Calls such as the one in `PicksTheFieldsByCountingCommas`, or the two-record write in `CrLfReadsLikeLf`, wrap at a width well below what the neighbouring test files probably use. `ShortLinesAreSkippedAndNeverRunIntoTheNext` also packs two adjacent string literals and a `+ MasterLine(...)` onto one line. There is no functional problem. The code simply does not match what the configured formatter would produce, so a format pass shows churn here.

The straightforward fix is to run the project's formatter over these tests and accept its output rather than re-wrapping by hand. That keeps the result reproducible, so the next format run is a no-op. Short signatures and calls are joined onto one line. Where an expression still exceeds the limit, the formatter chooses the break. The adjacent-literal case is the one odd spot. The formatter puts `"a,b,c,d,e,f,g,h\n"` and `"\n" +` on their own lines, then moves `MasterLine(...)` to a further-indented continuation. That looks awkward, but it reflects the real structure of the expression. The two literals merge at compile time into one C string, and only then does `operator+` with a `std::string` apply. I'll leave that layout alone rather than rewrite the literal, because any edit to the contents could change the bytes the test feeds in.

The same sweep applies to the sibling test files: the message-recording helper, the kana index tests, the preparation error-message test, the import-and-build tests, the help viewer test, and the lookup tests. Their long concatenations and expectations need the same reflow so the tree formats cleanly as a whole. I won't touch identifiers, comments' wording, or the CP932 literal content anywhere. The byte-level comments about trail bytes must stay next to the line they describe.

Verification is that the tests compile and behave exactly as before. Each reflowed expression must produce the same strings, including the CRLF endings, the empty line in the short-lines test, and the trailing `",0,0,0,0,0,0"` fields. A second formatter run afterwards should change nothing. No new test is needed, since the existing assertions already pin down the data these helpers build.